The desktop app's password error messages are typed out separately from the ones the command-line tool shows. The too-long message even has a doubled character. Users should see exactly the same wording in both programs for the same password rule, and it should not be able to drift again.

Today the string table holds three literal Chinese messages for kPasswordTooLong, kPasswordTooShort and kPasswordsDiffer. The too-long one has a stray repeated "于". It also says 256, while the new password dialog documents its limit as 6 to 255 characters, so that number probably misstates the bound. Fixing the literals in place would only create one more copy to keep in sync with harbolinth-cli. Instead I point these three entries at the texts the shared password rule already exposes, kTooLongText, kTooShortText and kDiffersText, and include its header. A short comment records why the wording is borrowed.

Because kEntries is a constexpr array, those constants must be constant expressions whose type converts to Entry's text field. That still needs a look in the rule's header. The surrounding entries, such as kInputPasswordTitle, stay as literals. A test should check that each of the three string IDs resolves to exactly the rule's text, so the GUI and CLI wording cannot diverge unnoticed.